The program's name is spelled "CORVELIAN V 2.0" in the main entry point, with a space between the V and the version. That doesn't match the intended "CORVELIAN V2.0". The application name and the startup error box should use the correct spelling, so every title the user sees is consistent.

At startup, main calls QApplication::setApplicationName with "CORVELIAN V 2.0". The box shown when carpetaDatosPorOmision throws uses that same literal as its title. The name is written out twice here, and the tests' helper macro sets the same string too. The about box test checks that the title and text contain the product name, so that expectation has to move to "CORVELIAN V2.0" along with the code. The about box probably builds its title from the application name, but that still needs a look.

The fix is to correct both literals in main. It is tempting to pull the name into one shared constant. However, the strings are scattered across files, including the test harness macro, so for now I'll fix each occurrence and grep for any other "V 2.0" left behind. A test should pin the exact spelling in the about box. The startup failure path is hard to trigger in tests, so the literal there is only checked by reading it.